On the panel, a data register's value can be given an operand: Select cycles through V01, A01, AT01 and AQ01. Once AQ01 is chosen, the up/down keys step it wrongly. The field starts off the usual four-cell layout, so the panel treats "AQ" as a plain output Q and steps it within eight. Down on the low digit gives AQ08, which does not exist. An analog output should step within its four outputs: Down gives AQ04, Up returns to AQ01, and OK links AQ01 to the register. This matters because today the panel can link the register to an output that does not exist.

The existing data-register test opens B005 (DR12) with three pins and no source. It reaches the block from the parameter list and moves the cursor from the name down to the value. Select opens the value, and Select again shows V01 in place. That path already works for V01 and is linked by OK. Further Select presses cycle on to A01, AT01 and AQ01. AQ01 is drawn from cell 39, so " AQ01" reads from cell 38 with a leading blank, and the low digit sits at 42.

The fault shows when stepping that digit. The panel seems to decide which operand a field is from where it stands on a grid of four-cell fields. At cell 39 that grid reading lands on something that looks like an output Q, and Q is stepped within eight. So Down from AQ01 wraps to AQ08. The fix I want is for the step range to come from the operand the field actually holds, AQ with its four outputs, rather than from the cell position. How that is done in the panel code still needs a look where the range is chosen. Probably the kind should be taken from the field's own prefix, or from the kind the Select cycle just placed.

One alternative the layout suggests is to move the AQ field onto the grid. I don't want that. It would change how the line is drawn, and the existing test pins the line exactly as " DR12{308}  V01     ". Realigning only AQ would also leave the field inconsistent with its neighbours in the cycle. Keeping the picture and fixing the range lookup is narrower.

Edge cases: Down from 01 must wrap to 04, and Up from 04 must wrap back to 01. OK must link the text shown, AQ01, and not some Q-numbered operand. It must also leave edit mode at 0. The cursor glyph overwrites its cell on the LCD, so before reading field text in the test I put the glyph back into its cell. Otherwise the digit under the cursor would read as the cursor mark.

The register setup is now needed twice, so I'll pull it into a fixture helper that returns the block. Inside a helper that returns a value, gtest's ASSERT cannot be used, so the check that the panel block is the register becomes an EXPECT. The older test then calls the helper and continues with its Select presses unchanged.

The new test should do the following. Open the value, press Select five times, and assert that " AQ01" is at 38 with the cursor at 42. Press Down and expect " AQ04", then Up and expect " AQ01". Press OK and expect edit mode 0, and expect B005's pin "2" (direction 0) to carry the connection "AQ01". That pins the four-output range and the link itself, not only the drawing.